The test about a job stopped before quitting does not make sure the withdrawal actually reached the frozen spooler before the probe gives up and ends. The wait can run out first, and stray diagnostics can spoil the compared output. The test should prove the withdrawal went out whole.

Today the probe waits only the short exit wait of 300 ms for the withdrawal and prints "stopped gave-up". Nothing shows whether the cancel request was ever written whole to the frozen spooler. If opening the line or writing the request takes longer, the probe ends first. The test could then pass only because the job vanished for some other reason, or fail when the thawed spooler still lists it. The test also captures stderr with 2>&1, so any library warning breaks the exact string match.

I count whole withdrawals in the spooler code. AskAcceptedAtOnce gets a callback that fires after the post, every ippWrite and the flush succeed, but before waiting for the answer. The probe polls the count for up to 60000 ms, then uses the short exit wait and prints "sent" or "not-sent" between the other words. The test discards stderr and expects "stopped sent gave-up".